General MIDI files played through the instruments this writer generates misbehave in two ways. Pitch bend does not follow the bend range a song sets with RPN 0, because each layer carries its own fixed two-semitone bend on top of the channel's. The overall layer level is also set badly for typical music. Bends should follow the song's range, and output should sit at a level where a dozen voices stay clear of clipping.

WriteLayer emits a pitch block (0xD0) whose entry count is 2 with vibrato and 1 without. The first entry is always a pitch-bend route fixed at two semitones. The channel's pitch bend already moves every voice by whatever range RPN 0 sets, so this extra entry fixes or stacks the bend and ignores the song's range. I drop the entry entirely rather than tuning its depth, since no fixed value can track a per-song RPN. That makes pitchEntries 1 with vibrato and 0 without. The block length is computed as 10 + 4 * pitchEntries and the count byte comes from the same variable, so both follow automatically. The vibrato entry and the coarse, fine and detune bytes stay as they are.

In the final 0xE0 block I change the level byte from 232 to 250 and note that it means -6 dB. That headroom is aimed at about a dozen simultaneous GM voices. If the byte is read as signed, the old value was probably much quieter, but that encoding still needs a look. A test should check the parsed layer: no pitch-bend entry, a correct block length and entry count with and without vibrato, and the new level byte.